The simulated serial device drains everything the host writes as soon as it arrives, however fast the host streams. Output to the host is already held to the host's baud rate, but input is not. A host that streams a file line by line therefore never feels the back-pressure a real device gives through CTS. Timing and flow-control problems in the flash protocols stay hidden in tests. When input pacing is turned on in the device's configuration, the device should take the host's bytes no faster than the line rate allows. Bytes written just before the host closes the port must still all be handled.

Today `run()` always polls the pty master for POLLIN. Whenever POLLIN is reported, `readInput()` loops on `read()` until the master is empty and feeds every byte to `m_modem.onByte` under `m_lock`. The only time limit in the loop comes from `pumpOutput()`, which paces output using `m_dLineFreeMs`. Nothing limits input, so a host writing a large burst has all of it consumed at once. Because the kernel buffer keeps draining, the host's writes never stall. A real device at 9600 baud would push back, and that is the behaviour I want the simulator to show.

The plan is to mirror output pacing on the input side. `readInput` takes a maximum byte count and returns how many bytes it handled. A line clock, `m_dInputFreeMs`, records when the line finished carrying the last byte read. One byte's time is `kBitsPerByte * 1000 / hostBaud()`. When pacing is off or the baud is unknown, that time is 0 and reading stays unlimited. `inputCarried` works out how many whole bytes the line has carried since the clock point. If that is zero, it reports the milliseconds until the next byte. `run()` then asks for POLLIN only when some bytes are available, and takes the smaller of the input wait and the output wait as its timeout. Leaving bytes unread in the pty is the whole point: the kernel buffer fills and the host's `write` blocks, much as CTS would hold it. Sleeping inside `readInput` instead would stall output pumping and wake handling, so I am not doing that.

The idle state needs care. If the line has been quiet, the clock must not count that quiet time as carried bytes, or a long pause would allow a huge burst. `m_bInputIdle` marks that the last read emptied the queue. While idle, `inputCarried` returns SIZE_MAX so poll waits for POLLIN again. On the next read, the clock is moved forward to now minus one byte time, so the first byte can be read at once. I use the max with the old value so the clock never moves backwards. After a read, the clock advances by the number of bytes actually read. If fewer bytes came than the line had carried, the queue is empty and the line goes back to idle.

Hang-up ordering also changes. Previously POLLIN was handled before POLLHUP, so bytes written just before close were read. That must still be true, but pacing would leave some of them unread before `hostClosed` resets the modem. On POLLHUP I therefore read everything with SIZE_MAX first, then close. `hostClosed` also sets `m_bInputIdle` back to true, so a reopened port starts fresh. Because `poll` can report POLLHUP even when I did not ask for POLLIN, a close is still noticed while input is held back.

Other changes: the header gets the new members, with `m_bPaceInput` set from `config.bPaceInput`, and the comment at the top of the file describes input pacing. The configuration struct needs a `bPaceInput` field, which I should check exists. The file also needs `<cstdint>` for `int64_t`, `uint32_t` and SIZE_MAX.

A test should open a simulated port with input pacing at a low baud, write a known burst, and check that the device's transcript or its responses arrive no faster than 10 bits per byte allow. It should also check that the host's write does not finish instantly once the pty buffer is full. A second case should write a burst and close at once, then check that every byte reached the command layer. A third should run the same burst with pacing off and confirm it is consumed immediately.